Circulars whose title is set over several lines are mis-tagged. Here "SURAT EDARAN ..." sits on one line and its "NOMOR ..." sits on a following line. The point list is never recognised as started, so the numbered points of such a circular are not tagged as point headers. The chunks that come out lose their point structure. Such circulars should be treated like those with a one-line title: the numbered points after the title should open point groups as they already do for the usual layout.

In the shared list walk in tag_list_elements, the POINT family depends on point.seen_title. The official-memorandum classifier sets it only when OFFICIAL_MEMORANDUM_TITLE_RE matches a single line. When the title is broken so that "SURAT EDARAN" stands alone and the number comes on a later line, that regex probably never matches. seen_title then stays false, and nothing after it is read as a point header. I want to detect this split form during the walk and set seen_title myself.

I will add a small helper, starts_split_circular_title. It checks that the line begins with "SURAT EDARAN" (case-insensitive, word boundary) and then looks at the following texts from after(texts, index), at most three of them, for a line that begins with "NOMOR" or "No.". That number line needs an optional colon and some non-space content after it. Requiring the number nearby keeps ordinary prose that happens to start with "surat edaran" from being taken as the title. Capping the look-ahead at three lines keeps the check local. I only run it when the family is POINT and seen_title is still false, so decisions, instructions and circulars already detected are unaffected. The regexes are compiled once as statics through the pyre alias.

Elsewhere, roman sections, the section-qualified numbering like "II.1", inline first-point splitting and grouping of repeated numbers are changing alongside. A test should feed a circular with "SURAT EDARAN ..." and "NOMOR ..." on separate lines and check that the following numbered points come out as point headers. It should also check that a "SURAT EDARAN" line with no number within the next three lines does not set seen_title.